A recording can end up unloadable. When the recorder writes a mark and an end line in the same millisecond (an autosave's provisional end in the frame that also writes a mark, or a stop in the mark's millisecond), the end line no longer lies after that mark. Replay from a mark starts at the first line later than the mark, and the end line is the last line, so such a file cannot be loaded. Every file the recorder builds, provisional or final, should parse, with its end line always after the last mark.

Today `Stop` writes an end line at `clock_.ElapsedMilliseconds() + offsetMilliseconds`, and `BuildText`, while recording, appends a provisional end line at the current elapsed time before it copies `markText_`. `WriteMark` stamps each mark with the elapsed time when it runs but keeps no record of that time. Nothing compares the end time with the marks, so a mark and an end line can share a millisecond. Loading from that mark then finds no line later than it, and the file is rejected.

I will keep the time of the latest mark beside `markText_`, under `markLock_`, set in the same locked step that appends the block. Both end lines then go through one helper that returns the larger of the requested time and one past the last mark. I prefer this to dropping or delaying a mark, because the marks are there to be replayed from, and moving the end by a millisecond costs nothing. In `BuildText` the order matters as well: if the end time were read before the marks were copied, a mark written between the two reads could land at or after the end. So I copy the marks first, then compute the end, then append the copied marks. The stored time starts at 0, so a mark at 0 also pushes the end to at least 1.

For tests, the existing thirty-second autosave test steps in whole seconds, so marks and the autosave can fall in the same frame and the expected end text would shift. I will step in 1.1-second frames, so that marks never fire in the autosave frame and its expected text stays put. A new test should put an autosave and a mark in one frame at the same millisecond. With writes closed, it should check that the built text has the end at 501 rather than 500 and that `RecordingFile::Parse` accepts it. It should check the same again after `Stop(0)`.